The BMP, TGA and PCX codecs each keep their own copies of the same row-level code. Readers expand 1-bit rows (with optional inversion and clearing of the bits past the width) and 4-bit and 8-bit palette indexes into BGR. Writers make an Rgb24 view of the buffer, choose a black-and-white source and its two colours, set up a quantized palette, and cache palette lookups across runs of equal pixels. The copies are drifting apart, and a fix in one codec does not reach the others. These codecs should share one implementation, and the files they read and write must not change.

The reader in this file decodes a row by switching on BitCount. For 1 bit it copies the packed bytes, inverts them when invertBits is set, and masks the last byte with 0xFF00 >> (width % 8). For 4 and 8 bits it looks each index up in lut and stores b, g, r. The TGA ConvertRow and the PCX BuildRow have almost the same loops. The writer has RgbView, a WriteBwRows that copies (w + 7) / 8 bytes and masks the tail, a WriteRgbRows that copies w * 3 bytes, and an inline colour cache in WriteIndexedRows. The PCX file already has that cache as a class, TIndexer, and RgbView appears word for word in all three files.

I'll move the row helpers into a shared rows header: a black-and-white row copy with an optional invert, plus 4-bit and 8-bit index expansion. The writer-side choices go into a shared write-source header: the Rgb24 view, the black-and-white view with its palette, palette selection that returns the quantizer, and the colour indexer. Each codec keeps its own switch and only calls these helpers. The 16-bit and other formats stay where they are, because their layouts differ per format.

BMP's two row writers differ only in what they put at the start of each padded file row, so I'll merge them into a single loop that takes the row copier as a callable. The loop keeps the existing order: report progress, check abort, grow Pending by RowLength with zeros, fill the row, then FlushIfFull. The last step stays a Flush. I prefer a template with a lambda over two near-identical functions because the remaining difference is only the copy. WriteIndexedRows stays separate because it quantizes and may RLE-encode. It builds the indexer with a maximum of (1 << l.Bits) - 1, the same bound the old clamp used.

The one-bit source needs the most care. In BMP the old code used Bw1 buffers as they are with a black/white palette, tried TwoColorToBW on the Rgb24 view and took its two colours, and otherwise converted to Bw1 with black/white. TGA wrapped TwoColorToBW in an access scope and BMP did not, so I need to check that the shared helper opens the scope and fills the palette in the same order for each case. TGA stores no colours, so it will pass a vector it then ignores. For the indexed case, the shared palette selection must size the palette to PaletteCount and build the quantizer under an access scope, as the inline code did.

Edge cases to watch: widths that are a multiple of 8 must not be masked, and odd widths must clear only the unused trailing bits. The default for the new invert argument must be "no invert" so the writer's call keeps its old meaning. A 4-bit row with an odd width has to take the last pixel from the high nibble. The padding bytes past the copied data must stay zero, which comes from the resize. The check after the source is chosen, which compares width, height and Bw1 format, stays as it is and still catches a helper that returns something unexpected.

Tests should cover several cases. A 1-bit round trip at a width like 9 should check that the tail bits come out cleared. A read of a 1-bit file whose palette needs inversion should decode the same pixels as before. 4-bit images with odd widths should round-trip. A two-colour RGB image written at 1 bit should keep its two colours in the BMP and PCX palettes. An indexed write with long runs of equal pixels should produce the same indexes as a write where every pixel is looked up. TGA and PCX output for the same inputs should be byte-identical to what they write today.